A page that strokes a huge number of distinct short axis-aligned lines gets slow to rasterise. Every captured stroke bar is compared against all bars already captured, so the time grows quadratically. It also makes an unbounded rule list that table detection rejects anyway. Stroke bar capture per page should be fast and capped, and each new page should start counting from zero.

Right now appendStrokeRule checks for duplicates by walking the whole capturedRules vector and comparing x, y, width and height. A stroked path with tens of thousands of distinct segments therefore costs quadratic time. Nothing stops the list from growing either. Since table detection refuses pages with that many bars, keeping them gives nothing. I'll keep a per-page set of (x, y, width, height) keys on SplashOutputDev and pass it into appendStrokeRule. Lookup and insertion then become logarithmic, and I can stop once the set holds 20000 entries. Counting the set instead of capturedRules means filled-rectangle rules don't eat into the stroke limit. Keying exact doubles in the set gives the same equality test as the old loop.

The set has to be cleared in startPage, or the dedup and the limit would leak across pages. The test should stroke 21000 distinct short horizontal segments in one path and expect exactly 20000 rules. Then it should clear the capture lists, run a fresh page with one stroked line, and expect one rule, which shows the count resets per page.